Levels with absurd or self-referencing values break the player's touches. A health pack with a huge healing amount overflows the player's health when he picks it up. A teleporter whose URL names the level it sits in, or a tag that matches itself, can fire at once or over and over, especially when it sits on the player start. Teleporting onto another teleporter can also set it off straight away. Loading and stepping such a level should leave the player in place, healed only to the limit, with no pending level change.

Today TouchTeleporter reads the URL property and cuts it at the first '/' or '#'. If there is a cut, it treats the trimmed prefix as a level name and sets world.PendingLevel to "Maps\\" plus that name plus ".t3d". Otherwise it looks up an actor by the URL as a tag and moves the player to it, lifted by kTeleportLift. Nothing stops that tag from resolving to the teleporter itself. Nothing marks the teleporter at the destination as already touched, so the player can arrive inside another teleporter and be sent on at once. A teleporter on the player start whose URL exits to the current level, such as Absurd#Start in a level called Absurd, probably reloads the level endlessly. TouchHealth computes player.Health + amount in int, which overflows when HealingAmount is near INT32_MAX.

I will move the URL parsing into a small ExitLevelOf helper that returns the level name or nothing, so the touch code and a new start-of-level pass parse URLs the same way. For an in-level teleport I skip a destination that is the teleporter itself. After the move, ArriveAmongTeleporters sets bTouchingPlayer on every Teleporter that now overlaps the player, so the arrival does not count as a fresh touch. ArriveAtLevelStart does the same on load, but only for teleporters whose exit names the current level, compared with SameText against world.CurrentLevel.Name. Any other overlapping teleporter gets a cleared flag, so it probably still fires as before. I could instead have refused self-exits in TouchTeleporter. But an exit that names the current level and also carries a '#' part may be meant as a real restart, so I only suppress the touch the player starts inside. Clearing bTouchingPlayer explicitly, rather than leaving it alone, keeps a reload from inheriting stale state. The loader still needs to call ArriveAtLevelStart once the player is placed, and both functions need declarations in the header.

For health I add the amount in int64_t, take the min with the limit, and pass the result through SaturateInt32 from core/Numbers.h. The early return when Health is above limit - 1 stays as it is. The same saturating or wrapping arithmetic goes into pawn damage, Counter's NumToCount, rotation updates and Bird1's flight, so one absurd level stays within range all the way through.

The loader test should build a level full of such values. It needs a health pack with HealingAmount 2147483647 and a teleporter exiting to its own level, both at the player start. After two seconds of steps, Health should be exactly 100 and PendingLevel empty, run under the sanitizers so any overflow shows.